The wvp-0.1 and wvp-0.2 verifiers each run the checks that a trust registry makes possible by hand, in their own copy. Those checks are: the evaluator decision.json names, authentication and admission of the evidence, the decision recomputed and compared, and the issuer signatures. The two copies already differ in shape, and the next protocol would add a third. I want that sequence to live in one place, described once. Each protocol should supply only what is its own. Every refusal, its message, the order of the checks and the report must stay the same, with or without a registry.

Today the shared header exports four building blocks: admit_package_evidence, compare_decision, check_package_issuers and issuers_not_checked. run_wvp01 and run_wvp02 each assemble them. Each one checks c.decision.names for its protocol and evaluator, or refuses with UNSUPPORTED_EVALUATOR. It then admits the package evidence to get the statement digests and calls its own decision function with a detail value. It compares the result against frame.content[kDecision] and checks the issuer signatures. Finally it sets out.evidence_checked and out.decision_reproduced. wvp-0.1 returns early when there is no registry, while wvp-0.2 wraps the same steps in an if/else. The order is a rule of the protocol, but nothing enforces it except two careful copies. Anything that changes it, such as where the outcome flags are set, has to be made twice.

I plan to expose one entry point, check_under_registry. It takes the frame, the named decision identity, the evidence, the inputs, a possibly null registry and the outcome. It also takes a small description of what differs per protocol. For wvp-0.1 that is the evaluator name, "conditions", and the evaluation's tenant, because its claim names no tenant. For wvp-0.2 it is "values" and the claim's tenant. Both pass the claimed identifiers and a callback that computes the decision from the statement digests. The callback is a std::function rather than a template, so the body can stay in the source file and the header keeps only a declaration. The lambdas capture the arena, the package components and, for wvp-0.2, the contract by reference, and they run within the caller's scope. A virtual interface would also work, but it would be heavier than one callable. I also considered keeping the building blocks public and only adding the wrapper. I prefer to make admit_package_evidence, compare_decision and check_package_issuers file-local, so that no protocol can skip a step or reorder it.

The UNSUPPORTED_EVALUATOR message is protocol-specific today. It says "wvp-0.1 and the order-transition evaluator" for one protocol and "wvp-0.2 and the work-contract evaluator" for the other. The shared path has to produce exactly the same text. The step as I am shaping it carries only the evaluator name, so I still need to look at how that phrase gets composed. It may need the protocol and evaluator wording from the frame or from another field.

The no-registry case matters too. It must still record the issuer signatures carried, which is what issuers_not_checked did. It must leave evidence_checked false and decision_reproduced unset. After the shared call, wvp-0.1 still returns out and wvp-0.2 still goes on to its expect_tenant check. In wvp-0.1 the stated value is already assigned before the checks, and that stays as it is. issuers_not_checked leaves the header, so I need to look for any other callers before folding it in.

Tests should pin down the order of refusals for both protocols, and each refusal's message text exactly:
- an unsupported evaluator is refused before any authentication failure;
- an authentication or admission refusal surfaces unchanged, before any mismatch;
- a mismatch is reported with "conditions" or "values" and the recomputed decision, before any issuer failure.

On success, a test should check evidence_checked, decision_reproduced and the issuer status, count and keys. With no registry, the outcome should carry the signature count and nothing established.